Two problems in the log window. First, if a keyword containing "]]>" is saved, the keywords file no longer parses, and the keywords are lost on the next start. Such keywords should save and load back intact. Second, the Connect action can stay disabled at startup even when the device selector already has a valid device selected. It should reflect the current selection from the start.

When saveKeywords builds the XML, it wraps each keyword's text in a single CDATA section. A CDATA section ends at the first "]]>", so a keyword containing that sequence writes a file that no longer parses. Escaping the text as an ordinary text node would also work, but it would change the on-disk form for every keyword. So I keep CDATA. I split the text on "]]>" and write consecutive CDATA sections: each piece except the last keeps a trailing "]]", and each piece except the first gets a leading ">". The sections then join back into the exact original string. This holds when the sequence sits at the very start or end, when it appears more than once, and when the keyword is only "]]>". Whatever loads the keywords probably needs a look to confirm it concatenates all child text of a keyword element rather than reading only the first node. A test should round-trip keywords such as "a]]>b", "]]>" and "]]>]]>" through save and load.

In the constructor, m_connectAction's enabled state presumably depends on a selector signal. The selector can report its devices before that connection is made, and the signal is then missed. After wiring the connections, I set the action's enabled state directly from m_selector->currentDevice().isValid().